When a list file's bytes are appended to the grid, the views are told about each new row separately. That is one cell notice per line, and possibly more. Loading a large list should tell the views about the row count once and about the new cells once, while leaving the grid and the file count exactly as they are today. That also covers the case where parsing a line fails partway.

Today appendListFileBytes splits the bytes into line views and hands them to appendRows. Its fill callback calls grid.setRowCells for each row with the parsed fields. Each of those calls sends its own cellsChanged notice. How appendRows handles the row count probably also needs a look, but per-row notices are already enough to make a long file cost one view update per line. I want a block variant, appendRowBlock, that raises the row count once and writes all the rows through a new StringGrid::setRowsCells. That method collects one bounding rect and notifies once, even when the callback throws.

I could have batched inside appendRows, but its callback writes the rows itself, so the grid cannot merge the notices. With the new shape, the callback only returns a span of cells for each index. Those views must stay valid until the next call, so the ListFields value has to live outside the lambda. If a throw happens, the rows up to and including the failing one should remain and fileCount should stay unchanged, matching appendRows. Tests should pin down a single count notice, a single cell rect, rows with a short field list, a zero line count, and the throw case.